Validating the catalog never repairs category and genre counts that have drifted from the files. The count tables are rebuilt only when a run changed some entry, so a run that finds every file as catalogued leaves wrong counts as they are. The database bar also jumps from 0 to 100 after each file, although no database work happens there. Every successful run should rebuild the counts, and the bar should reach 100 only once they are correct.

Right now, inside the per-file loop in Validator::Run, I set ShowDatabaseBar to 0 and then straight to 100 with nothing in between. Those two calls are left over from when the count tables were rebuilt after every file. After the loop, BuildShadowTables(1) runs only when changedCatalog_ is set. So a clean run never touches the counts, and nothing fixes them when they drift. I plan to drop the bar calls from the loop and rebuild after the loop on every run. The bar goes to 0, the view is pumped so the 0 actually paints, and the bar goes to 100 only if BuildShadowTables returns true. Keeping one rebuild per run, rather than going back to one per file, avoids the quadratic cost on a large catalog.

There are edge cases. If the catalog could not be read (readFailed), or theCatalogDb is null or Unreachable(), I skip the rebuild because it would only fail again. The bar's visibility should follow hits > 0. The test should damage CATREGISTER and GENREGISTER and then run a validation that changes no entries. It should check that the counts match the earlier snapshot afterwards, and that the bar reaches 100 exactly once, only after the repair.